The test image that mimics how linkers lay out the launcher (code, data, uninitialised data, resources, then base relocations) is built privately inside one test file. Other tests, such as those for the tool's resource handling, need the very same image. It should be available from the shared PE test support, with the same layout and relocations, so every test works on one agreed image.

Today `MakeImage` in the resource-edit tests builds the image itself. It fills the relocation block by hand: page 0x1000, block size 12, entries 0x3010 and 0x3020, meaning two places in the code's first page. It fills `.text` with `RandomBytes`, which pulls in `test_files.h`. It writes the resource tree for 0x4000 and hard-codes 0x4000 and 0x5000 as the directory addresses. I am moving the builder into the shared support header next to `PeImageOfSections`. It will take the finished resource bytes, so the caller still chooses which resources to write. The relocation bytes become a literal table that callers can compare against. The code bytes become a simple pattern, `i * 7 + 1`, so the header has no dependency on the random-file helpers.

For the two directories I will use `image.addresses[3]` and `[4]` instead of fixed numbers. That way the entries follow wherever the sections actually land. The one fixed number left is the address the tree is laid out for, so I expose it as a constant. That constant must agree with where `.rsrc` lands after `.bss` (0x800 virtual bytes, no raw data). A test should pin that the section really sits there. It should also check that the relocation directory spans exactly the 12 bytes. The old test then keeps only its wrapper struct and a short `MakeImage` that calls the shared builder.